Installing the default library onto a file system that can neither rename without replacing nor make hard links fails today. FAT mounted through FUSE is one example: it answers the first with EINVAL and the second with EPERM. The user then sees an "Operation not permitted" message that points at permissions, which are not the cause. File systems that answer ENOTSUP are not recognised either. The install should succeed there, and if it still cannot, the message should say what the file system refused. Temporary files left by an install killed long ago should also be cleaned up, even when the file they were meant for now exists.

Today a written file is put in place by `moveWhereMissing(from, to)`, a helper in the anonymous namespace that returns an errno. It first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with anything other than `EINVAL` or `ENOSYS`, it returns the error. If it fails with one of those two, it falls back to `link`, returns that errno on failure, and otherwise unlinks the source. On FAT through FUSE the link fails with `EPERM`, so the caller reports "Operation not permitted". The user then goes looking at ownership and modes, when the real cause is that the file system offers neither call. `ENOTSUP` and `EOPNOTSUPP` from `renameat2` are also treated as real failures, although they mean the same as `EINVAL` and `ENOSYS` here: the flag cannot be honoured.

I'll turn the test into a small predicate, `refusesNoReplace`, that accepts all four errors. The helper itself becomes `SafeFileWriter::moveWhereMissing`. It takes the two `juce::File`s, returns a `juce::Result` and sets a `moved` flag. An `EEXIST` from either call stays a success with nothing moved. When the link is refused as well, there is nothing atomic left to use. I'll `lstat` the destination, leave it alone if it exists, and otherwise do a plain `std::rename`. If another program puts a file there in the instant between the look and the rename, that file would be replaced. The file system gives no way to refuse that, and failing the whole install instead would leave these users with nothing. I'll state this in a comment so it reads as a known limit.

The failure texts have to name the refusal rather than the last errno. If `lstat` fails with anything other than `ENOENT`, the message says the name cannot be looked at. If the rename fails, the message reads "this file system cannot rename a file without replacing, nor link one, and renaming it where nothing stood failed: " followed by the error. The link's errno must not leak into either message.

The clean-up of stale temporaries currently runs inside `writeTemporary`, just before `openTemporary`. An install that keeps a file already standing probably never reaches that point for that file. Its megabyte archive temporary from a killed run would then stay forever. I'll move `removeStaleTemporaries(target)` into `SafeFileWriter::write`, right after the target is resolved and checked, so it runs for every requested file. The existing rule should keep temporaries newer than an hour, because another install may be writing them now. I should confirm that this age rule really holds in `removeStaleTemporaries`.

Testing needs a file system that refuses these calls, which a test machine won't have. A small preload library will wrap `renameat2` (only when flags are set), `link` and `rename`. Each call fails with the errno named in its own environment variable and logs the call's name to a file, so the test can see the library was loaded and asked. The test helpers need a way to run the offline tool under `/usr/bin/env` with extra assignments. The build has to compile the preload library and pass its path as `CORNAVOX_REFUSED_MOVES`; that wiring still needs a look. Under the sanitizers, `ASAN_OPTIONS` has to gain `verify_asan_link_order=0`, keeping whatever options it already holds.

The test will cover these cases:
- the FAT pair `EINVAL`/`EPERM`, with a synthesised archive, checking that the collection loads with its chanter, drones and preset list;
- `ENOSYS`/`ENOTSUP` and `ENOTSUP`/`ENOSYS`, with the user's own archive, checking it is left untouched;
- a case where `rename` also fails with `EIO`, expecting status 1, the exact message, no `strerror(EPERM)` text, and no licence file.

In every case no `.tmp` file may remain. A second test uses a helper that backdates files by two hours. It plants two old temporaries next to files that already exist and one fresh temporary, then checks that only the old ones disappear and the user's files keep their text.